Switch statements compiled by vrncc run slowly. At each leaf of the switch's search, the compiler emits a chain of equality tests: load the switched local, compare it with a constant, and jump to the case if it is equal. A final jump goes to the default. Today a fused run may leave the straight line only at its last instruction, so this chain can't be fused as one piece and is dispatched in small fragments. I want one to four such tests, plus the default jump, to run as a single fused run for int, long and unsigned char locals. Instruction counts and the execution budget must stay exact when a test is taken partway through.

Right now, runFusedOps expands every instruction of run K through runCached on the cached view, then calls c.finish and reports whether the probe stayed clear of the ring. Each caller adds run.count to executed after every pass, both in runFusedAt's single pass and in its loop that repeats while s.pc returns to start. That is correct only because a fused run is all or nothing: the well-formedness test rejects JZ, JNZ, JMP, CALL and RET anywhere before the last op. A case-test chain breaks that rule. Each LDL_x, EQI, POP_COND, JNZ group can branch away, and most passes will leave early.

So a pass has to report how far it got. I'll return a small struct with the number of instructions that ran and the clear flag. For a run that exits early, I'll replace the plain fold with a short-circuiting && fold over a per-instruction step. The step runs the handler and, only for a JZ or JNZ that is not the final op, returns whether the jump fell through. It uses (c.cond != 0) != (o == JNZ), which is true exactly when the branch is not taken. When a step returns false, the fold records I + 1 as the count and stops. c.finish still runs afterward, which is sound only if every exit leaves the operand stack at the same depth, so the ring slots it writes back mean the same thing. In these chains, POP_COND brings the depth back to where the run began before each JNZ, and I'll note that invariant at the fold. Runs without early exits keep the existing fold unchanged.

Another approach is to leave each test as its own four-op run, or to end the fused run at the first conditional and return to the dispatcher. Both keep the all-or-nothing model, but they pay a dispatch per test, and that dispatch is the cost I'm trying to remove. Falling back to runFusedDirect is not possible either, because that path cannot count partial progress. Instead I'll add a static_assert in runFusedDirect that rules out early-exit runs, since only frame-changing runs take that path. The test will also assert that no run both touches CALL, ENTER or RET and exits early.

The copy of the run's bytes in FusedCode exists for runs that loop back on themselves. A switch leaf ends in a JMP to the default, so endsInJump holds for it, but early-exit runs are not repeated passes over the same bytes. I'll only take the copy when the run ends in a jump and does not exit early. In runFusedAt, the two non-probe sites will add .ran instead of run.count. The probe path still adds run.count. That is fine only if inPlaceLoop refuses early-exit runs, so I'll add a case-test chain to the LoopInPlaceOnlyOverFixedPlaces cases and expect it to be rejected.

The list itself comes from a constexpr builder that writes `cases` groups and then the closing JMP. I'll instantiate it for one to four tests with LDL_I, LDL_L and LDL_C. The jump in the last position is a full exit, not an early one, and exitsEarly correctly looks only at ops before the last.

For tests, AreWellFormed needs its leave set narrowed to JMP, CALL and RET before the end, plus the frame check. The in-place case covers the probe path. It would also help to have a differential run of a vrncc switch program, hitting first, middle, last and default cases, to confirm that the instruction counts and budget cutoffs match the unfused interpreter.